The engine's Layer reads time from a process-wide clock and draws dither noise from a global generator. Tests have to install and reset that shared state by hand, and each constructor call passes a long list of unnamed positional arguments that is easy to get wrong. Each layer should take its own clock and dither state explicitly, so tests stay isolated and the setup reads clearly.

Right now the ExtremeRecords fixture builds engine::Layer from six positional arguments: work, scratch, source16, source32, kW and kH. Anything time- or dither-related inside the layer reaches for globals. Other tests show this: they call platform::set_clock in SetUp and TearDown and reset engine::dither_rng. Once the Layer constructor takes a designated-initializer buffer struct plus a clock reference and a dither-state reference, this fixture no longer compiles. It has to own both of these itself.

I'll add a platform::fake::VirtualClock member and a std::uint32_t dither_rng_ set to 0, both declared before layer_. That order matters because members are initialized in declaration order, and the layer binds references to them. I'll include the virtual_clock header. I'm keeping the buffer contents and sentinel exactly as they are. The region-bounds test should still pin down that remap and mask runs never write outside the region. Since the clock and RNG are now per-fixture, no global reset is needed between tests.